The class that decodes the next picture on a worker thread is named PictureLoader, and its members are called m_loader. The name suggests it loads files in general, which hides its real job of decoding ahead of time. Rename it so the name says what it does, with no change in behaviour.

The header includes display/PictureLoader.h and holds a PictureLoader m_loader, commented as decoding the picture due next ahead of its turn. The same type also appears in the slideshow form, as m_loader built from the environment's decode function. Its static decodesRunning() is checked in main to decide whether to _Exit without waiting. The type's job is background decoding, so I'm renaming it to BackgroundDecoder and the member to m_decoder. A typedef alias would leave two names for one thing, so I'm doing a full rename.

The header and its include change, and the class itself probably needs renaming in its own files. Every call site moves over: take and prepare in ImageView, load, prepare and cancel in frmMainSS, and decodesRunning in main. The comment columns in this header get realigned to the longer member name. Behaviour should not change, so the existing tests only need the new names. Any test that refers to PictureLoader still needs checking, and a clean build is the main proof.